Two test suites, TimingDataTest and TimingQueryTest, each carry an identical copy of the same setup: the helpers AddPerfID, Exit and Trace, plus the recording desktop, PerfID table and timing-data members. When one copy changes and the other does not, the suites drift apart. The setup should be defined once and shared by both suites, and the tests themselves should behave exactly as they do today.

Today both fixtures derive from ::testing::Test and repeat the same code. AddPerfID appends a PerfID to `table` and sets its name, entry ID and calcCpu flag. Exit sets bit 31 on an entry ID. Trace clears `timing`, adds each (value, time) pair with a zero third argument, and then refreshes. Both fixtures also declare the same three members: a RecordingDesktop, a cPerfIDData built on it, and a cTimingData built on both. TimingDataTest additionally has a Summary helper that reads the last desktop box. That helper is only used by this suite, so it stays in this fixture.

I am moving the shared helpers and members into one base fixture that lives in its own header, and both suites will inherit from it. A separate header is the right place because two test files need it. Putting it in one test file and including that file from the other would not work well. The members have to stay in their declaration order, desktop then table then timing, because each one is constructed from the ones before it. They also have to be protected rather than private, so that Summary and the tests can still reach `desktop`, `table` and `timing`.

No new tests are needed. The existing ones still compiling and passing unchanged is the check that the behaviour has not changed.